At start-up the main window only appears after the history database has been opened and the browser set up. With a large history, the program therefore sits with no visible window for a noticeable time. The window should paint first. The history should then show the rows that fit in the grid while its full index loads, and the browser should come after that. Tests and benchmarks still need a way to keep the old order and to learn when the delayed start-up has finished.

Right now FormCreate installs the activation and idle handlers and then, unless the settings failed, calls context_.openDatabase() and viewer_->databaseOpenedAtStart(), all inside the constructor. Nothing can paint until the whole history is open. I'll move that tail into openHistoryAtStart so the existing behaviour stays the default. A StartUp argument on the constructor, defaulting to BeforeShowing, opts into the new order, and RunProgram passes AfterFirstPaint. I'm not hooking showEvent, because a show doesn't guarantee pixels on screen. Instead I override event(): on the first Paint it clears a flag and queues startAfterFirstPaint with a zero-delay timer, so the paint itself finishes first.

That slot has to bail out if the window was closed or the session is ending. The viewer needs to hear early, in FormCreate, whether a browser is coming, and hear again when opening fails. The window gets one repaint before the browser engine starts. If the History tab was already showing, it has to be told again once a row exists. A startCompleted signal marks the end of the delayed work on both the success and failure paths, so the benchmark and tests can wait on it. Tests should check that nothing opens before the first paint, that the deferred start never runs after an early close, and that startCompleted fires exactly once.